Most of the vector operator patches in the catalogue are listed but cannot be created. Contains Point, Combine, Reverse, Transform, Bounds, Close, Noise, Flatten, Morph, Intermediate Point and Resample all register with no factory, so a composition that uses any of them has nothing to build. The operator implementations now exist and should be wired up. Vector Combine also names an inspector class, but the host has no way to build that inspector, so users cannot change how many vector inputs it has. Both gaps should be closed so these patches work from the catalogue.

Each entry in catalogueRows pairs an identifier and display name with an enabled flag, an execution mode, a time mode, a create factory and an optional inspector class name. The shape patches (Oval, Rectangle, Rounded Rectangle, Arc, Curve, Line) already use make<T>, which wraps std::make_unique with the identifier. Every operator row still passes nullptr, so patchClasses builds a PatchClass whose factory is empty. The operator classes now exist under patches/operators. Combine, Morph and Noise have their own headers. The rest probably live in PathOperatorPatches.h, with Resample in ResamplePatches.h, and I need to confirm which header declares which class before adding the includes.

Hooking up the patches is mechanical. I swap nullptr for make<ClassName> on those eleven rows and leave everything else in each row as it is: enabled flag, execution mode, time mode, and Morph's k0/k1 pair. Rows without an implementation stay nullptr, including the line, triangle, extrusion, lathe, grid, SVG and image structure patches, plus the string and command paths.

Combine is harder. The new patch starts with two inputs, "Vector 1" and "Vector 2". It can add or remove inputs, and it saves the count under kCountKey. Changing that count needs its inspector, but today the row carries only the inspectorClass string "V2DBezierPathCombinePatchUI", and the host cannot turn that string into an object. I could add a separate registry that maps class-name strings to constructors. But the catalogue already treats patches as typed factories, so giving each row an inspector factory next to create keeps both in one place and is checked at compile time. A makeInspector<T> helper mirrors make<T>. A createInspector member on CatalogueRow, defaulting to nullptr, keeps the other rows' aggregate initializers unchanged. patchClasses then has to forward it into PatchClass, so PatchClass needs a matching createInspector field. I should check its type there and make sure any code that opens inspectors calls it rather than looking up the name.

For edge cases, I keep the inspectorClass string on the Combine row because other code may still read it. An empty factory must stay distinguishable from a real one, so callers have to test createInspector before calling it. In Combine's setState, a missing count gives zero inputs, and std::min caps the count at kMaxInputs. A negative count simply adds nothing. Saved input values are restored after the ports are recreated, and values a port rejects are skipped. None of this touches the catalogue, but it is what the inspector depends on.

I also have to check that V2DBezierPathCombinePatchUI is declared where this file can see it, probably in the Combine header since nothing else is included for it, and that it can be default-constructed, since makeInspector calls std::make_unique<T>() with no arguments.

Tests should check the following:
- Each of the eleven identifiers yields a non-null patch whose identifier matches the one passed in.
- The rows still left at nullptr stay empty.
- Execution and time modes are unchanged, in particular Morph's.
- Combine's PatchClass has a working inspector factory and still reports its inspector class name.
- Every other class reports no inspector factory.
- A fresh Combine patch has exactly two vector inputs.
- A save and restore through state and setState keeps both the input count and the input values.